AtomicFileWriter reports refusals through a bool and a separate error string. Every caller has to copy that text into its own Status, and the refusal kind gets lost. Checking, opening and saving should each return a Status that carries its kind and text, so callers can pass it on as it is.

Right now CanSave takes an out-parameter why, fills it from the probe's ErrorText and returns a bool. Replaceable goes through Refuse, which stashes refusal_ and returns false. Callers such as WriteUnit and Manifest::Save chain Open, Write and Commit and then build a FileSystem Status from ErrorText by hand. I'm changing Replaceable, Open and CanSave to return a Status. Refusals become a FileSystem Status marked RetryWontHelp, since retrying a pipe or a read-only file won't change anything. A static Save will run Open, Write and Commit in one call. Open also remembers a failed result, so calling it again gives back the same refusal instead of checking again.

This test still expects the same message, "is not a regular file", for both the pipe and the link to it. It should also check that the kind is FileSystem, using possible.Is and possible.text(). The rest of the test stays as it is. Other callers of CanSave and ErrorText probably need a look too.